If the volume a user chose is unmounted or swapped out of its folder between scanning and cleaning, the cleaner still goes ahead and tries to delete. It may then act on the wrong disk or fail with confusing errors. Instead, cleaning should delete nothing in that case. Every pending entry should be reported as not deleted, with a clear reason, and the run should still finish normally so the UI stays coherent.

Right now both `DiskCleaner::clean()` and `cleanUrls()` reset `failures_` and `trashed_` and go straight into removal. `clean()` counts items across `categories_`, and `cleanUrls` loops over `urls` calling `remove`. Nothing checks first that the volume chosen for the scan is still the one mounted at that folder. I want one check at the start of each entry point, placed after `didStartCleaning` and the clears. It asks the volume-identity code whether the volume is gone and gets back an optional reason string. Checking per item would be wasteful, and it could delete part of the set before the check fires.

In `clean()` I reuse `recordUnstarted` so every category's entries land in `failures_` prefixed with "not deleted: ". Then I call `finish` with progress 1.0 and `didFinishCleaning` and return, so delegates see a complete run. In `cleanUrls` I push a failure for each url and clear `urls`. The existing loop then does nothing, and the normal completion path presumably runs afterwards, though how the progress math behaves when `n` is zero still needs a look. Tests should cover a faked gone volume: zero removals, one failure per item carrying the reason, and the finish callbacks firing exactly once.